The web host puts no limit on how many connections it keeps open. One client can open connection after connection until the process runs out of descriptors, and then nobody else is served. I want a cap on the connections one client address may hold at once, with extra ones closed on arrival. I also want a cap on all connections together. At that total cap, a newcomer should push out the connection that has waited longest for its next request, and be closed only if every connection is busy. The per-address cap should be settable through the registry as MaxConnectionsPerAddress.

The host tests today open every connection from the plain loopback address. The fixture builds one fixed set of server options in its setup: shared extension pools, a library folder and a log folder. No test can ask for other options, and every connection looks like the same client. That is enough for the tests so far. It cannot exercise a cap that counts connections per client address, or one that only bites at a small total.

I start with the connection helper. On Linux the whole 127.x range is loopback, so a test can act as several clients by binding the socket to a chosen source such as 127.0.0.2 before connecting. I add an optional source address to the Connection constructor. If the bind fails, the constructor returns before connecting. The test then fails on its first check, rather than quietly running from the usual address and passing for the wrong reason.

For the options, I give the fixture a virtual hook that it calls on the options just before it constructs the server. The default hook does nothing. A subclass overrides it to set ioThreads to one, maxConnectionsPerAddress to 3 and maxConnections to 5. The other route would be a second fixture that repeats the whole setup, and that would drift from the first. Using a single I/O loop matters. The eviction rule picks the longest idle connection of the loop that accepted the newcomer, and with one loop that is simply the longest idle connection of all, so the test can say exactly which one must go. The fixture's helpers open a connection from a given address and get one answer for the static stylesheet. The connection then sits idle in keep-alive. Whether a request is still served is the probe for whether the connection survived.

The first test fills one address to its cap with idle connections. It checks that one more from that address is closed by the server, that another address is still served, and that a held connection still works. Then it drops one held connection. The host only frees the slot once it notices the close, and that happens asynchronously. So the test retries opening a connection from that address until the fixture's usual wait runs out, and does not expect room at once. This is the edge case I most want covered: a slot that is never released would quietly shrink the cap for good.

The second test fills the total cap from five different addresses. It then connects from a sixth and expects to be served. The first connection, which has been idle longest, must now be closed, and the other four must still answer.

The third test covers the case where nobody can give way. All five connections send a streaming admin call that blocks at a gate file. Some of them run, as many as there are admin threads, and the rest wait for a worker. None is waiting for a request, so a new connection must be closed. Afterwards the test writes the gate file and checks that every call finishes with its second part, so busy connections are never sacrificed. The server side still has work of its own. ServerCore needs the slot counts, the per-loop idle lists and an admission step after accept. The default total should come from the descriptor limit when maxConnections is 0. webhost should read the registry value.